Printed reports carry nothing at the foot of their pages. Each page should end with the company's name, the print date and time, "page N / total", and a short fingerprint of the audit trail, so a paper copy can be tied to the trail as it stood when printed.

Today the Letterhead struct holds only the decoration picture and the company identity, and letterheadOf reads both fresh at each print. A foot that shows the trail's fingerprint needs that value to travel with the letterhead to every page. I'll add a fingerprint string, the first 16 hex characters of the trail's last hash, as a third constructor argument with an empty default. That keeps the existing one- and two-argument calls compiling. letterheadOf will then read the fingerprint at print time, just as it does the identity, so an entry posted meanwhile shows on the next print. I'll update the comment to say so.

The foot is drawn by the print job. Giving "page N / total" needs a counting pass first, so streamed reports read their rows twice. Tests should pin down that every page's foot text, position and font match, and that the streamed journal gives the same output as the grid print.